The weekly calendar lists only Agenda entries, which are the returns. Bookings whose vehicle is to be picked up that week do not appear, so staff have to check bookings somewhere else to see who is collecting a vehicle and when. The week should show each active booking's pickup beside the returns, in the slot where it falls. It should read "Ritiro: " followed by the customer or walk-in name, and be coloured so it cannot be mistaken for a return. Cancelled bookings and bookings in other weeks must not show. A pickup outside grid hours must still be visible somewhere on its day.

Today `costruisciSettimana` places each `Entry` with `rigaDellOra`. That function only matches an hour that is exactly one of the 51 row labels, 08.00 to 20.30 in quarter-hour steps. Anything else gets row 0 and is dropped. That works for Agenda rows, which are stored at label hours. A booking's pickup time is free, though, like 11:10 or 07:10, so reusing `rigaDellOra` would lose most pickups. I'll add a flag on `Entry` marking a pickup, whose `id` is 0 and whose `indice` holds the booking key. I'll also add a separate row function. It puts the time in the quarter hour it falls in by integer division from 08:00, sends times before 08:00 to row 1 and clamps later ones to the last row. An empty or unparsable hour still gives 0 and the pickup is skipped.

The marks need care. A normal entry sets `Prima` and then may turn into `Seguente` when its text repeats the slot above. Pickups must not do this: two consecutive pickups for the same customer are two pickups, not one continued booking. So a pickup only sets a new `Ritiro` mark, shown lilac and bold, when the cell is still `Vuota`, and then skips the repetition logic. A cell that already holds an Agenda entry keeps its mark. One open question is the order: if a pickup comes before the Agenda entry for the same cell, the entry's own marking probably overwrites `Ritiro` anyway. This holds whichever order the caller lists Agenda rows in, since an Agenda entry sets `Prima` over whatever mark the cell has. `testoVoce` prefixes "Ritiro: " for pickups. The details format stays the same, so the pickup's real hour is shown.

The tests should check that the pickup row function handles exact quarters, times between quarters, a time a minute before the next quarter, early and late times, and an empty string. They should also check the mark rules, the mixed cell text, and that pickups from the following week are excluded. Loading bookings, skipping cancelled ones and colouring the grid belong to the view, which also needs changing.